Several parts of the codebase each keep their own owning wrapper for a file descriptor, or close raw descriptors by hand. These include the file stream, the instance lock, process lookup, the audio engine and the save routines. They should share one owner so descriptor lifetime is handled the same way everywhere, with less duplicated close logic.

FileStream today stores a raw `int fd_ = -1`. It declares its own destructor plus a move constructor and move assignment, and those presumably close the descriptor and hand it over by hand. IsOpen and Fd read the integer directly. The same pattern repeats across the project: an anonymous UniqueFd in the process lookup, PulseFd in the audio handles, a detail UniqueFd in the file-save helpers, and manual `::close` calls in TInstanceMutex. I am replacing all of these with a single `base::UniqueFd` in a base library.

With `fd_` as a `base::UniqueFd`, FileStream no longer needs a hand-written destructor. The move operations can be defaulted because the member already knows how to move and close. IsOpen becomes `fd_.IsValid()` and Fd becomes `fd_.Get()`. I keep `Close()` as a public method, but in the source file it should reduce to a reset of the owner plus whatever path cleanup it already does; that needs a look. The out-of-line destructor and move definitions have to go from the implementation file. Open must assign into `fd_` rather than storing an int.

Edge cases I care about are self-move, moving from a stream that holds nothing, and a moved-from stream reporting not open. Tests should check three things: a moved-from FileStream reports not open, the target keeps the same descriptor number, and destroying an open stream closes its descriptor.